The reader can only open the database file that sits beside the program. Nothing can point it at a database stored elsewhere, for example a test copy or a file the user picks, while the HTML page folder should still be chosen from the program's folder as it is now. The subjects and title index pages are also named by fixed page strings. They should come from the database's own article numbers, so the pages stay correct if those numbers change.

Today `Reader::OpenDatabase(executableFolder)` builds `databasePath_` as `executableFolder + kDatabaseFileName`. Both the database location and the page folder therefore hang off the same argument. To open another file I split the two. A new overload takes `databasePath` and `executableFolder` separately and holds the whole body: it keeps `ChoosePageFolder(executableFolder)`, the `FileExists` check, and the Ready/Missing/Failed outcomes, and only takes the path from the caller. The one-argument form then forwards `DefaultDatabasePath(executableFolder)`, a small free function that keeps the "Orrindex.orx beside the program" rule in one place and is easy to test on its own. The no-argument form stays as it is. I prefer this to giving the existing function a default database argument, because the folder and the path really are separate things, and a caller passing only a path would be easy to get wrong. A missing file at a given path should still give the same missing-database message as before.

`ShowSubjects`, `ShowTitles` and the help page's fallback use `kSubjectsIndexPage` and `kTitleIndexPage`. I switch them to `ArticlePageName` applied to the index article constants in database/format.h, so the header comments no longer hard-code "2670.htm" and "2537.htm". Tests should check that `DefaultDatabasePath` appends the file name to the folder, and that the two-argument open reads the given path while choosing the page folder from the folder argument. They should also check that the index pages resolve to the same names as before.